The local-file filter keeps a pointer to each window's user content manager without holding a reference, and it records that pointer even if the web view for that window then fails to be made. A later filter update could then reach a freed manager. The filter should track only managers that belong to real windows, and keep them alive.

Today make_window registers the freshly made content manager with filter_local_files before it creates the web view. filter_local_files pushes the raw pointer into LocalFileFilter::managers without taking a reference. If the view cannot be created, make_window returns a failure, but the filter still lists a manager nobody may own any more. Even on success, the filter's entry depends on whatever else holds the manager, probably the view. So I make filter_local_files take its own reference with g_object_ref. I also move the call in make_window to after the view exists, passing webkit_web_view_get_user_content_manager(window->view), so the list holds exactly the manager each live view uses. A failed view then adds nothing to the list and takes no extra reference.

The matching lifetime fix belongs in the same change. The compile callback in run_event_loop wrote into a local failure string through a reference capture. It now writes into state->failure, which lives on the shell state. Whoever frees the filter must still release these references; that cleanup needs a look. A test should check that a manager in the list outlives the window's own reference, and that a failed view leaves the manager list unchanged.